The labels screen, used to filter on labels or to assign them to presets or playlists, trusts the items and labels it was opened with. An item or label can be deleted while the screen is open: in the library beside it, by an import, or by a restore. After that the screen can still read, change or link objects that no longer belong to its context. This can give a label to a deleted item, give a deleted label to an item, or act on a row that is gone. Deleted items and labels should be skipped quietly, and the screen should keep working.

The screen takes its items from `config_.itemsToAssignLabelsTo`. It reads them in `viewDidLoad` to seed `localTagsToAssign_` when there is one item. It also writes to them in `assignLocalLabelsToItems`, in the assign-mode branch of `didSelectRow`, and in the "remove all" alert's OK block. The only guard anywhere is a null check. A chosen label is taken from `sections_` and used at once, and the labels in `localTagsToAssign_` are added to items without any check. Nothing asks whether an object is still in the context or whether it is in this screen's `context_`. So an object deleted from outside, for example by the library next to the screen, an import, or a restore that may swap the store, is still treated as live.

I want one check, used in every place that touches an object. `isStoredHere` asks whether `object.isStillInContext()` holds and whether the object's `managedObjectContext()` is `context_.get()`. The second test matters because after a restore an object may still be live in some context that is not ours. On top of that, `storedItems()` returns the non-null items that pass the check, as a fresh vector. Every loop over items then goes through this one filter, and the scattered `if (!item)` checks are no longer needed.

The one-item case in `assignLocalLabelsToItems` and in `viewDidLoad` now counts the stored items, not the configured ones. If one of two items is deleted, the survivor counts as a single item. It then has its user labels removed and replaced, which fits what the screen shows for one item. Inside the assign loop, each label in `localTagsToAssign_` also passes `isStoredHere` before it is added, so a label deleted after it was marked is dropped. In `didSelectRow`, a row whose label has left the context is not selected, not handed to the single-tag delegate, and not toggled. Instead I call `updateTableData(text_)` and `updateDisplay()` and return. The list is then read again without the label, and the user sees the row disappear rather than nothing happening. The bounds check on the row stays before this.

I could instead watch for deletions and prune `config_` and the local lists when they happen. But the screen would still need a check at the point of use, because a deletion can land between the last notification and a tap. Checking at each use is simpler and covers every source of deletion. `filterLabels()` and the filter side probably deserve the same look later.

The header needs the two new declarations. For a test, I would open the assign screen through the window, delete an item or a label from outside, and then tap a row and Done. The test should check that the program goes on, that the surviving item gets its labels, that nothing links to the deleted object, and that a tap on a deleted label's row refreshes the list. The window test file is gaining a `findScreen` helper and the `TagsToFilterOnViewController` include, which suits reaching the screen this way.